The page tests each build their own copy of the same scaffolding. That means the loopback address helper, the status-text helper, and a Page struct that sets the customer code, shows the frame with its tool bar, finds the device table and clears devices on teardown. The copies have started to drift from each other. The tests should share one definition so that fixes apply to every page test and new page tests stay small.

Right now the import/export test defines `kPrefix`, `Loopback` and `StatusTextOf` in its anonymous namespace. Its `Page` sets `ZVAppSetting::Instance()->m_company` through a comma expression in the `table` initializer, builds an `ImportExportFrame`, wires `m_pToolBarFrame`, resizes to 1200×600, shows it, and finds `m_pDeviceTableView`. Its destructor calls `ClearDevices`. The upgrade test and the Excel export test carry near-identical copies. The upgrade copy differs by resizing to 1500×600 and having a `SetText` helper. The Excel copy clicks through a raw `findChild`. A benchmark also keeps its own `StatusTextOf`.

I'll move all of this into the shared `PageTest` header. That means a `PageOf<PageType>` template with a size parameter defaulting to 1500×600, plus inline `Loopback` and `StatusTextOf`. Each test's `Page` then derives from it and keeps only its page-specific checks. This page passes 1200×600 to keep its current geometry, and `ButtonsEnabled` stays here. Inheritance keeps call sites like `page.Find`, `page.Click`, `page.Login` and `page.table` unchanged. Composition would force every test to be rewritten. Inside the template, `findChild` needs `template` disambiguation. Setting the company moves into the constructor body; it still runs before the frame is built. `Loopback` should probably call `UniqueLoopbackPrefix` on each use rather than caching it per file, so that needs a check that it returns a stable value. The shared header must now include `FakeDevice.h` and `LineEdit.h`, and the benchmark must qualify `PageTest::StatusTextOf`. The existing tests should pass unchanged, which confirms the behaviour is the same.